Today, asking for a calculation sheet on a house file is refused with "--sheet is not available for a house file yet". A house gets only its CSV or JSONL records, one per column and storey. Users who keep a whole house in a .kxhouse file want the same printable PDF calculation sheet that a batch of columns already gets. They need it with both directions shown and the house's project and designer on it. --sheet-only should skip the records, and --project and --designer should override the names the house gives. A house the reader refuses must leave no sheet behind.

Right now ReadOptions spots a house file by its suffix and checks the format and the other house restrictions. Then, under KORUBA_WITH_SHEET, it rejects --sheet outright. The sheet-related options (sheet path, sheetOnly, project, designer) are only read further down, on the batch path. So a house run never even learns them. RunHouse reads the file, resolves the rules and writes the records. It knows nothing about a follow-up step.

The first thing is to move the reading of the sheet options above the house branch, so both modes fill them in. Then I drop the refusal. Doing it this way keeps the parsing in one place, instead of duplicating the option reading inside the house branch.

For RunHouse, I could put the sheet writing inside it directly. But RunHouse is compiled whether or not the sheet support is built, and the sheet code sits behind the ifdef. So I'd rather give it two more parameters. One is a writeRecords flag. The other is a HouseFollowUp, a std::function taking the parsed House and returning false on failure, having already printed why. RunHouse stays sheet-agnostic. It writes the records unless told not to, then calls the follow-up only after the house has been read and its rules checked. A refused house therefore returns before any sheet is attempted, which is what the test for a refused house should pin down. Failure to write the records still returns ExitUsage, as does a failed follow-up.

A new RunHouseFile in the run section builds that follow-up. writeRecords is false only when a sheet is asked for with --sheet-only. The path check mirrors the batch route. sheetPathProblem is given the sheet path, the input file and whether records go to stdout. It runs once before the house is read, so a bad path fails fast. It runs again just before writing, in case something changed meanwhile. I wrap this check in a small lambda that captures copies, so the follow-up can call it too. The follow-up builds the description with houseSheet, stamped with sheetDateText of today's QDate. It then overrides project and designer only when the options are non-empty, because the house file carries its own names. Finally it calls writeSheetPdf, printing the error if that fails. The includes for HouseSheet.h, SheetDate.h and QDate go inside the ifdef, and <functional> goes at top level for the std::function.

Edge cases: without the sheet build, options.sheet stays empty, followUp stays null and writeRecords is true, so behaviour is the same as today. With --sheet but not --sheet-only, the records still go out on stdout before the PDF is made. A test should confirm that the output still starts with the BOM and the CSV header. Run's House case now just delegates to RunHouseFile. The description text should mention that --sheet writes the house's sheet.

The work in the sheet layout is elsewhere: houseSheet, the per-direction columns, and leading plan pages. It probably still needs its own checks. The tool tests here should run the example house with --sheet and check a few things. The header should carry the house's project, designer and rule set. The through-column row should carry both directions' terms, the governing direction and the pull-out value. Each column should sit under the right storey's table. A refused house should exit 1 and leave no PDF at the path.